The mapedit-cli end-to-end test carries its own private helpers for running the program, capturing its output and exit status, and reading files back. Other end-to-end tests probably need the same helpers, for example tests of the editor's start-up arguments. Copying them into each test would let the copies drift apart. The helpers should be shared, and this test should keep behaving exactly as it does today.

Today this test file defines CliRun, runCli and slurp inside its anonymous namespace. runCli builds a command from MAPEDIT_CLI and the arguments, then appends " 2>&1" when withStderr is set and " 2>/dev/null" otherwise. It reads the pipe with popen and fread, and turns pclose's raw status into WEXITSTATUS, or -1 when the program did not exit normally. slurp reads a file in binary mode into a string. None of this is specific to mapedit-cli except the MAPEDIT_CLI macro. Because everything sits in an anonymous namespace, no other test can reuse it.

I'll move the three helpers into a shared header, cli_run.h, under the mapedit::test namespace. This file then pulls them in with using-declarations, so the test bodies keep calling runCli, CliRun and slurp unchanged. The includes that only the helpers needed go away from here: sys/wait.h, cstdio and sstream. The data() helper stays here because it depends on MAPEDIT_TEST_DATA. The header still needs a decision on how the program path reaches it. A parameter or a macro would work, but the existing call sites here must keep compiling without edits. The build probably needs the header's directory on the include path. The existing CLI tests, passing unchanged, are the check that nothing moved in behaviour.